The `find` subcommand of the command-line tool has its help text and usage errors hard-coded in English. This covers the `--near` and `--radius` descriptions, the command summary, the DIR argument, and the messages for a missing `--near`, a malformed place or an out-of-range radius. Other messages already go through the string table, so a translated installation still shows `find` in English. Every user-facing string of `find` should come from the string table like the rest of the tool. The default radius should still appear in the help, and the accepted inputs and limits should stay as they are.

Right now `find` builds its `QCommandLineOption`s and its registration entry with literal English sentences. The `--radius` description has `kDefaultPassRadiusMetres` baked in through `.arg()` at construction. The three usage errors in `runFind` are literal strings too. Meanwhile the tool already calls `tvk::text(...)` for things like `tool.trip_count` and `tool.clip_bad_time`, and the viewer's `main` is moving its help over to `viewer.help` keys. So `find` is one of the places where English slips through on a translated install.

The command-parsing layer is getting a small hook, `helpText`/`described`. It treats an option's description as a string-table key, resolves it, and fills `%1` with the option's first default value when both exist. That settles how I handle help text. Option and command descriptions become key literals such as `tool.help.find_the_place_as` and `tool.help.find_lists_every_pass`, and the DIR argument uses the shared `tool.help.card_folder` key that `list` and `index` also use. I could call `tvk::text` directly inside `nearOption()`. I don't, because these options are probably built before or apart from the point where the help is rendered, and resolving them in one central place keeps every command consistent. Runtime error messages are different: they print immediately, so those I translate in place with `tvk::text("tool.find_near_needed")`, `tool.find_bad_place` and `tool.find_bad_radius`. That needs `core/common/strings.h` included.

The radius default is the subtle part. Substituting it when the option is built would leave nothing for `described` to fill, so I pass `QString::number(kDefaultPassRadiusMetres)` as the option's default value instead, and the table entry carries `%1`. This has a side effect: the option now formally has a default. However, `runFind` only reads the value under `line.isSet("radius")`, and otherwise keeps `radius = kDefaultPassRadiusMetres`. Validation still requires a parsed double above 0 and at most 100000, so behaviour is unchanged. The string-table entries for every new key still need to exist, including `%1` in the radius one. I also need to check that `helpText` returns something sensible if a key is missing.

A test should render `find --help` and check three things. No raw `tool.help.` key should leak through, the radius line should show the default number, and DIR should use the shared card-folder text. It should also run `find` without `--near`, with a bad place, and with radius 0 or above 100000, and check that each gives a usage error carrying the translated message.